The drop target's download symbol is drawn without regard to the tinted glass it sits on, so it can come out low-contrast against that fill. It should be drawn legibly for the ground it actually lies on, the same way the other kit symbols in the app are.

The paint event builds a glass surface tinted with the accent. The tint's opacity moves with highlight, from 0.22 up to 0.40. It paints that surface at radius 20 and then draws the "square.and.arrow.down" icon in Theme::tileIcon(). The icon call passes only the colour, so paintIcon has no idea what lies under the symbol. Elsewhere, paintIcon now takes a ground colour as well: the disclosure chevron, the soft button, the sidebar rows and the page drop overlay all pass one. This tile should do the same.

The ground is the glass itself, so I name the GlassRequest once and reuse it for both surfaceLayers and Kit::glassGround(this, glass, Kit::groundOf(this)). That keeps the painted fill and the reported ground from drifting apart. I also need to include SurfaceGround.h. Because the tint follows highlight, a test should check the ground at both ends of that range, in light and dark looks.